The kit manager tests only check loading from the kit dialog, and even there they only look at the mode and cursor after a load ends. Nothing shows that the program really is busy while a kit loads, under the wait cursor and in a mode where a press in the viewport does nothing. Nothing covers how opening a construction file or starting a new construction picks its kits either. I want tests for all of this. A file should find its kits by exact, case-sensitive name and bring them into use in the file's order. A new construction should take every kit in folder order, with the default colours.

In the load loop of the kit manager test, the comment says loading is busy. The test then only asserts that Construction.Mode is ModeInsert and the cursor is crArrow once LoadKit(1) returns. That proves the old state comes back. It does not prove there was ever a busy state, and that state is what matters to a user who clicks while a large kit loads. To see inside the load, I queue a zero-delay QTimer::singleShot before calling LoadKit. If loading handles pending messages, the callback runs mid-load and records Construction.Mode and ScreenCursor(). I then expect ModeBusy and crWait. If the load never pumps messages, the recorded values stay at zero and the test fails, which is the point. I parent the timer to a local QObject so that a call still pending at the end of a pass is dropped, and a stale lambda cannot write into variables that no longer exist.

The second need is kit selection when a construction arrives from outside the kit dialog. I would rather drive this through the program's real windows than call a lower-level helper. So I call CreateWindows, point Construction.ProgramDir at the temporary folder, and use LoadConstruction and StartConstruction as the menu would. That exercises whatever the shell does around the kit manager, not just the kit manager alone.

The folder needs the awkward cases. I copy the built kit as Marbelo.so, MARBELO.so, marbelo.so, Twin.so and Twin.x.so. The three spellings of Marbelo check that matching is by exact name, so "Marbelo" must pick Marbelo.so and leave the other two available. The two Twin libraries share the kit name Twin, and the later one in folder order, Twin.x.so, should win. The file lists Twin before Marbelo, the reverse of folder order, so the test can tell the file's order from the folder's. I expect InUse to be Twin then Marbelo, and the files in use to be Twin.x.so then Marbelo.so. The available names should be MARBELO, Twin and marbelo, with matching file names. To read file names I add two small helpers over KitFiles and AvailableKitFiles, which count from index 1 like the kit names.

Building the file takes some care. I set a 20 by 20 by 20 base, two kit names and two pieces, and write them with WriteConstructionFile(EncodeConstruction()). Then I zero KitCount and PieceCount and call NewConstruction, so nothing that is in memory could pass for what the load brought in. After loading I check that PieceCount is 2, that the first piece points at kit 2 and the second at kit 1. That shows the kit numbers in the file still refer to the same kits once they are in use.

StartConstruction should then bring in every kit in folder order, the duplicate Twin included, so both Twin libraries appear in use. It should also set the default colours: SceneColor 0x00E8C39E with SceneRed 158 and SceneBlue 232, and BaseColor 0x00008000. I also check that Messages stays empty after the load and after the new start. The failure text streams Messages.front().Text, which is only evaluated when the expectation fails, so an empty queue is never dereferenced.

The test needs the headers for the disk model, the construction file, the new construction code, the program shell and QTimer. Whether LoadConstruction and StartConstruction already behave this way, especially choosing the later of two libraries with one name, still needs a look in the shell and kit code.